The database, management menu and list-edit windows each override the show event and keep a flag just to put the initial focus on one control. This is extra code for a simple need. The same control should still have the focus when each window opens.

Today Frm_DB overrides showEvent. On the first show it sets focusPlaced_ and calls setFocus on Cmd_Sansyou. Frm_Kanri does the same for Cmd_Id, and ListEditWindow does it for the first widget in spec_.focusOrder. The flag only keeps later shows from moving the focus back. Qt already handles this case. When setFocus is called on a child of a window that is not yet shown, Qt records that child as the window's focus widget and gives it focus on activation. So one call in the constructor, after the buttons exist, is enough, and the override and focusPlaced_ can go. In Frm_DB the call comes just before Form_Load. I should check that Form_Load does not move the focus itself. In ListEditWindow the call belongs at the end of buildControls, after the tab order is set.

Each header then loses its showEvent declaration and its flag. A reopened dialog probably keeps whatever focus it last had, which matches the old guard. A test should open each window and check that focusWidget is Cmd_Sansyou, Cmd_Id, or the first control in the focus order.